The search dialogs and the replace confirmation dialog expose their child widgets as public members: labels, buttons, group boxes and check boxes. Tests and other code reach straight into those fields, and the replace dialog's confirm-dialog pointer is assigned from outside. That ties every caller to each dialog's internal layout. The dialogs should keep their widgets private. Tests should find controls by their stable object names (Label1, YesButton, AllButton, and so on), and those names and all current behaviour must stay exactly as they are. This lets the dialogs be reorganised without breaking callers.

Today the TConfirmTextReplaceDialog constructor creates Label1 and the four buttons and stores each one in a public member. The buttons get object names through a small lambda that calls setObjectName; Label1 gets no name at all. The constructor then writes itself into replaceDialog.ConfirmDialog directly. ShowModal moves the dialog, gives YesButton focus, runs exec(), and maps any result other than Yes or No to Cancel. Of all these widgets, only YesButton is needed after construction, because ShowModal focuses it. The others exist only so outsiders, mostly tests, can reach them.

I'll use the naming helper from NamedControl.h, which the other dialogs in this refactor also use. Named(widget, name) sets the object name and returns the widget, so creating and naming fit on one line. The button lambda becomes shorter, and Label1 now gets the name "Label1" so a test can find it. All, No and Cancel become locals that are only used for their connect calls. Yes becomes a private yesButton_, because ShowModal needs it. Instead of writing the confirm-dialog field directly, I'll call replaceDialog.SetConfirmDialog(this). That setter lives on TReplaceTextDialog, so that class has to provide it and make its pointer private; I still need to check its header and every other place that reads ConfirmDialog. I could keep the public fields and only add names, but then callers could still depend on them, and the point is to make the object name the contract.

Behaviour must not change. Geometry, captions, the default button, the four connections, the focus in ShowModal and the result mapping all stay as they are. The object names have to match the old member names exactly, because tests will now look controls up by those strings. One edge case: the replace dialog's cancel button is named "Cancel", not "CancelButton". In this dialog, though, it is "CancelButton", and that should stay.

The tests move to the Control<T>(parent, name) lookup. For this dialog they should check that Label1's text is "Replace the highlighted instance ?". They should check that AllButton, YesButton, NoButton and CancelButton exist with captions &All, &Yes, &No and &Cancel, and that YesButton is the default button. Ideally they should also show that clicking Yes or No makes ShowModal return that value, while Cancel returns QMessageBox::Cancel.